The protocol table scores a class using only the FP and FS penalty seconds. It reads the scoring mode (sum of runs or best run) from the global race-day settings, so it cannot be handed one event's complete rules. A marked run also still shows a total, and a marked driver still shows a "Ges.Zeit".

The table should take the event's rules as a whole and rescore every row at once when they change. Marked runs should show their mark and no total, and a marked driver should have no grand total.

Right now the model holds a ScoringRules with only fpSeconds and fsSeconds. setPenaltySeconds builds that struct and compares it to the stored one. placeKey picks the ranking mode from raceDay().scoring, a global setting. When there are no marks and the mode is SumOfRuns it shortcuts to rankKey; otherwise it builds a one-element rankEntries call. That ties the table to process-wide settings, and a mode change does not go through setPenaltySeconds, so the rows rescore only when a caller calls rescore(). I'll store a RaceRules instead and add setRules, which compares, resets places and emits dataChanged from Time1 to Place. setPenaltySeconds becomes a thin wrapper that copies the current rules and replaces only the two penalty values, so other fields such as the club settings survive. scoringRules() now returns m_rules.penalties() by value, so callers that held a reference need a look. placeKey collapses into rankValueOf with m_rules.scoring.

In cellText, Time1/Time2 keep showing the run mark. Total1/Total2 go blank for a marked run, and GrandTotal goes blank when the heaviest mark is set. The run index comes from column < Time2, which assumes the run-1 columns come before Time2. Tests should cover several things: setRules with equal rules emits nothing; setPenaltySeconds keeps the scoring mode; switching to BestRun reorders places; marked runs blank their totals and the grand total.